The factory fields in the SASU settings panel (fixture type, serial number and manufacturer) can be too narrow to show a full 32-bit hex value with its "0x" prefix. Depending on the font or language, the value scrolls and its start is cut off. These fields should always show the whole value.

Today the SasuSettings constructor leaves m_pFixtTypeLE, m_pFixtSNLE and m_pFixtManufLE at whatever width the designer form gives them. No minimum is tied to the text they actually carry. A QLineEdit whose text is wider than its room scrolls, so in a wider font, or at a dock's first size, the leading "0x" or digits disappear. The translations test now checks that no dock cuts a text at its first size, in either language, and these fields would probably fail that check.

I'll set a minimum width on each of the three fields, computed from that edit's own font and style using the shared helper in panels/fieldwidth.h. FixtureUpdate uses the same helper for its tile fields. I won't hard-code a pixel count, because a fixed number breaks as soon as the font or style changes. The text measured is the widest possible hex32 string, not the current value, so the width holds for any value. The test should pin down that each field's text room fits the widest value.